The fake audio client used by the capture tests turns down event-driven buffering because SetEventHandle always returns E_NOTIMPL. Capture is moving to the engine's buffer event, with the timer kept as a fallback, so the tests need a fake that takes an event handle and signals it whenever a packet arrives. They also need a way to make that call fail, so the fallback path gets tested.

Today FakeAudioClient::SetEventHandle returns E_NOTIMPL, and FakeCaptureClient::Push only appends the packet to m_packets under m_mutex. The capture code is about to ask for AUDCLNT_STREAMFLAGS_EVENTCALLBACK and call SetEventHandle, then wait on the buffer event where EventDriven says so. So the fake has to accept the handle and wake the waiter the way the engine would. I'm giving the audio client a scripted eventHandleResult, S_OK by default. On success it passes the handle to its capture client's SignalOnPush. Push then calls SetEvent on that stored handle, if one is set, for every packet pushed after that.

The handle is stored under the same mutex as the packet queue. That way a push racing the registration sees either no event or the new one, never a torn value. A null handle means no signalling. Setting eventHandleResult to a failure code leaves the capture client unsignalled, like an engine that refuses the handle. That lets a test drive the fallback where OpenEndpointStream returns to the timer. Tests should check two things. First, a pushed packet wakes the capture thread without a timer step, which is probably what SteppedClock::SettleAfter waits on. Second, a failed SetEventHandle still delivers packets on the timer.